Zooming out on a long dump is slow. When the view shows far more changes than pixels, thinning the visible changes of a packed signal costs work for every sample, and each sample redoes work the previous one already did. It should cost roughly the log of the changes it passes over, so wide windows on dense signals stay responsive. The result must not change: the thinned list has to match, record for record and value for value, what taking every sample in turn would give. That includes runs of equal times, sparse and dense stretches, and windows at or past either end.

Today `Element::visibleChanges` thins by stepping a sample time `t` forward by `g`. For each sample it calls `changes.search(t, previous, end)`, then `changes.timeAt(previous + 1)` to skip samples that land on the change already listed, and `changes.at(k)` to get the record. On a packed track each of these starts over. `timeAt`, `valueAt` and `record` position a cursor at the block's checkpoint and decode headers forward until they reach index `i`. So every sample decodes up to a block twice or more. `search` also looks up each checkpoint's time through the stamp table, because the checkpoint stores only a stamp.

The underlying problem is that the samples only move forward, but nothing carries the position from one sample to the next. I add a forward walker over `lo .. hi` that remembers where it stopped. It reads the next header ahead so `nextTime()` is cheap, and leaps over whole checkpoint blocks when a seek goes far. For those leaps I store the block's first time in the checkpoint instead of its stamp. Searches can then compare times directly. Narrowing `search` with a lower bound, as the code already does, is not enough: each call still re-enters through a checkpoint and walks inside the block, and the record is decoded again afterwards. I pull the lookup in the `made` map and the record creation out into `recordFor`, so the walker, `record` and `records` all share it. A record made during the walk is then the same object `at(k)` returns later. The `g < 2` path still returns `records(i, end)`.

The last append changes as well. It becomes `walk.seek(e)` followed by `walk.record()`. That is only right if the last change at or before `e` within `i .. end` is `end`. This probably holds because `end` is found by searching at `e`, but I should check how `end` is computed before relying on it. Other edge cases are runs of equal times longer than a block, where a seek must land on the last equal change and not the first. Others are samples that fall between two runs, a first sample past the window, and windows wholly before or after the list or starting at the last change.

The existing thinning test builds elements from plain record lists, so it never reaches the packed track. I need a helper that packs an element the way the reader does: one stamp per distinct time, values all in one form. I cover scalar, number, bits of varying width, and text of varying length, since skipping payloads differs for each. The reference thinning has to yield indexes rather than times. With repeated times, comparing times alone cannot tell which change was picked. I keep the times version as a wrapper for the old test.

The new test calls `visibleChanges` before anything else touches the records, so they are created by the walk itself. It maps every `changes.at(k)` back to `k` by identity and compares the index lists. It also checks each record's time and its value against `valueOf`. The data rows cover many changes per sample, many blocks per sample, a sample on every second change, equal-time runs, windows on block boundaries, gaps, and a sparse–dense–sparse list.

Separately, `findChangeIndex` over a plain list now just delegates to `findChangeIndexIn` over the full range. The search test only exercised the element's change list, so I also run both searches over `toList()` of the same changes and expect the same answers.